On Windows, file backups are not yet pinned down the way they should be. The backup name must treat a backslash, a forward slash, a UNC prefix or a drive colon as the end of the folder part. A format file whose name holds characters outside the ANSI code page, such as "Motor-ä€.vkf", must be rotated under its own name. Today such names get a wrong backup name or lose characters.

The backup tests cover POSIX names only. In the BaseNameTable cases, "/a.b/noext" becomes "/a.b/noext.old", so a dot inside a folder is never taken as the extension. Nothing checks the same rule on Windows. There, "C:\john.doe\format.vkf" should give "C:\john.doe\format.old". A name with mixed separators, like "\\server\share.x/a.b\format.vkf", must not stop at the last forward slash alone. A drive-relative "C:format.vkf" must not be read as having a folder. I add these cases under _WIN32 only, because on POSIX a backslash or colon is an ordinary character in a file name. backupBaseName probably needs a look for how it finds the last separator on Windows.

The other gap is encoding. The command line now passes UTF-8 arguments, taken from the wide command line. CREATE_BACKUP therefore gets UTF-8 paths, and it has to reach the system as UTF-16, not through the ANSI calls, or "ä€" is mangled. The test writes the file and an existing ".old" under a UTF-8 name, then rotates. It pins that the file is gone, its content is now under the ".old" name, and the earlier backup moved to ".old1". The same test runs on POSIX too, where the UTF-8 bytes pass through unchanged.